Editing a large Basic module through the language server is too slow and uses too much memory. Every keystroke leads to a full re-check of the whole module. The server then rebuilds a diagnostics message of many megabytes from scratch, and after a big file is opened the process stays far larger than what it actually holds.

Separately, clients that offer workspace/configuration and send didChangeConfiguration without the settings never have their quillkit98 settings, such as the dialect, applied.

Wanted: after a small edit, diagnostics arrive quickly and memory stays close to what the server keeps. Settings from such clients are picked up both at start-up and whenever they change.

Today each Document keeps its findings in two optionals. `fixes` holds the result for the current text, and `previous` holds the last result while edits are pending. When a check is due, `fixesOf` calls `fix::fixModule` on the whole text and throws the old result away, even when the user changed one line in a module of tens of thousands. The recorded `edits` are used only so that `hover` can answer from `previous` for numbers that no edit touched. My plan is to replace both optionals with a long-lived `ModuleCheck` that holds the text it last checked along with its findings. Two booleans go with it: `checked` for the current text, and `previous` meaning "the check's text plus `edits` gives the current text". Hover keeps working unchanged, reading `check.fixes()` where it read `previous`.

For the incremental path, I fold all pending edits into one replaced range. Starting from the check's `textSize()`, I take `from` as the smallest edit start and `kept` as the smallest count of untouched trailing characters. Because edits apply in sequence, I track the running size as I go. If `from <= before - kept`, I call `update(text, from, before - kept, size - kept - from)`. Otherwise, or when the document is lost, is an .xba, gained a NUL, is over `MaxDocumentLength`, or is Gambas, I fall back to a full check. The .xba case stays a full `checkAll` in the LibreOffice dialect. Its offsets go through `placeInFile` into file positions, and the result is stored back with `set`, because an edit in the XML does not map simply onto the decoded Basic. Every refusal path has to `set({})` so that a stale result is never published. The edit list and `previous` are cleared on both paths.

Publishing is the other big cost. For every diagnostic, `publish` builds strings with `QByteArray::number`, creates `changeMessage` as a QString only to escape it, and looks up both positions from scratch. I am changing it to write numbers with `std::to_chars`, and to pass a running line hint to `positionAt`, since changes and notes come out in offset order. I also write the common message straight as ASCII. That fast path is correct only when the output matches what `changeMessage` would produce and needs no escaping. So I restrict it to texts without control characters, non-space whitespace, non-ASCII characters, quotes or backslashes, and without leading, trailing or doubled spaces. Anything else falls back to `changeMessage`. I should check again that `changeMessage` really is "original → trimmed replacement" in those cases. The header and body also go to `m_send` separately, so that multi-megabyte bodies are not concatenated.

For memory, on glibc I call `malloc_trim(0)` after opening a module over 1 MiB, since detecting the dialect allocates and frees many times the module's size. The LSP entry point fixes the mmap threshold at 256 KiB so that large diagnostic buffers return to the system.

For configuration, I record `workspace.configuration` from the client's capabilities. The server now needs a way to send its own requests. I will use string ids with a counter, keep a map of id to callback, and dispatch responses in `handleMessage`, dropping them after shutdown. Once `initialized` arrives, and whenever didChangeConfiguration carries no quillkit98 object, I ask for the quillkit98 section. A null result changes nothing, and an error is logged. The recheck loop moves into `recheckAll` so that both the push path and the pull path share it. The help text should mention the pull.

For tests, `dialectSetAtRunTime` should run in a pushed row and a pulled row. In the pulled row, the test answers the server's request with null first and then with the dialect. An incremental check also needs a test: after a series of edits, including ones that overlap, grow or shrink the text, the published diagnostics must match a full check of the final text.